Reading a report file whole currently goes through two separate pieces of code. The report-bytes reader has its own private C-library reader, and the history code has another, and they have already drifted apart. The report reader copies a file again as it grows, and it reports no reason when it fails. There should be one way in the project to read a file named in UTF-8 into memory. Report loading should use it so that both paths behave the same, including for files that grow while they are being read.

At present `readWhole` in this file opens the file with `openFile` and sizes a string from `std::filesystem::file_size`. It does this only when there is no size error and the size is under 2^32; otherwise it starts from zero. It freads that much. If the first read fills the buffer, it loops over 64 KiB chunks, resizing and appending each one. It returns false on `ferror`. The history code has `readFileBytes`, which does the same job better. It turns off stdio buffering with `setvbuf(_IONBF)` before the one sized read, so a large file is not buffered twice. It always drains the rest afterwards. It also reports why it failed through a `problem` string. Two copies of this are one too many.

The cleaner fix is to move `readFileBytes` out of the history module and into the `text/file_names` code, next to `openFile` and `filePath`, and declare it in that header. The history header then drops its declaration, and the history source includes `text/file_names.h`. In its new home the function no longer has access to the history module's `systemReason`, so the open failure uses `std::strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<system_error>` there. Here, `wholeFile` calls it and ignores the problem text, because it only returns nullptr. `readWhole` goes away, and with it this file's `<cstdio>`, `<filesystem>` and `<system_error>` includes; `<optional>` is needed instead. Whether anything else in this file still uses those headers needs a check.

Edge cases a test should pin down:
- an empty file, which skips the sized read and yields empty bytes;
- a folder or device whose size is not a file size, which has to come back as a failure rather than a bogus allocation;
- a pipe, read to its end;
- a file that cannot be opened, which gives nullptr from `wholeFile`;
- a UTF-8 name with non-ASCII characters.